The device poller's waiting between passes has grown more machinery than it is worth: a computed pause, an interruptible sleep with its own lock and signal in the worker thread, and a dedicated test suite. A plain, fixed short sleep between clock checks is wanted, so the loop stays easy to read and maintain.

Today update_device ends each loop turn by calling thread_.sleep_for with pause_before_next_pass(start_update_csv_time, steady_seconds()). That function takes the ceiling of the milliseconds until 0.3 s after the pass began, adds 1, and clamps the result to at least 10. The worker thread's sleep_for waits on a condition variable so that request_stop can cut the sleep short. All of this exists only to save wake-ups: one per pass instead of roughly thirty. I prefer simplicity here. With a fixed 10 ms std::this_thread::sleep_for, a stop request is still seen quickly, since the loop checks stop_requested between passes. That makes the interruptible sleep unnecessary. The price is more frequent, cheap clock checks.

So pause_before_next_pass goes from this header and its source, along with the chrono include here and the cmath and cstdint includes there. The source now needs the thread include. In the worker thread, request_stop becomes an inline flag set, and sleep_for, the mutex and the condition variable go away. Their out-of-line definitions in its source probably need removing too. The parameterized Pause tests go, because the function they pin down no longer exists. The Live tests drive poll_device directly, so they should probably be unaffected by the sleep.